The even-odd/winding containment test exists twice today: the display's hit-testing code has a float version, and the drawing geometry code keeps a private double copy. The comment on that copy says it stays there only until the display offers the test. The two copies have already drifted. The float one refuses an empty polygon, while the double one reads the first vertex regardless. I want a single shared point-in-polygon test that both sides use, with identical answers, including the same tolerance for nearly flat edges, so a fix in one place reaches both.

Both copies do the same job. Each vertex gets a quadrant around the test point (0 upper right through 3 lower right, or -1 when it coincides with the point), and the code sums the quarter turns from edge to edge. When an edge jumps two quadrants, it works out which side of the point the edge crosses. It returns 0 when that edge is flatter than 0.0001 in height or passes exactly through the point. The result is -1 outside, 0 on the outline, 1 for a counter-clockwise winding and 2 for a clockwise one. The display version works in floats with `0.0001f` and handles the closing edge separately. The geometry version works in doubles and wraps with `i % count`. Its rule `passesRight == (quadrant >= 2)` gives the same sign as the display's `lower` test. The one real difference is that the display returns -1 for `count <= 0`, and the geometry copy has no such guard.

I don't want either file to own the test, so it moves into a shared drawing header. That header offers a quadrant helper taking plain coordinates and a containment test taking the point's coordinates, the vertices and the flat-edge slack, plus a `Point2d` form for geometry callers. `FloatQuadrantOf` and `FloatPointInPolygon` then become one-line forwards, with the display keeping its `0.0001f` slack. The arithmetic probably runs in the vertex type, which keeps the float path behaving as before. The shared version should keep the empty-polygon guard, so geometry callers gain it too. Geometry.cpp drops its private copy and includes the header.

Tests should pin down the four outcomes on a unit square: inside counter-clockwise, inside clockwise, outside, and on an edge or vertex. They should check that a count of zero gives -1. They should also check the slack on a sliver whose first edge crosses the point at a height of 0.00008. With a slack of 0.0001 that edge counts as through the point and the result is 0. With a finer slack the point is outside and the result is -1. The same should hold for float vertices.